Reading a bank file runs many small SELECTs, one for the nominated account and one per line's member. Outside a workspace transaction, each one pays SQLite's check of the journal file. Callers should be able to have a run of reads share one read transaction, so these lookups stay cheap without changing how writes, savepoints or pragmas behave.

Today every statement outside a workspace transaction runs in autocommit. So each SELECT opens and releases the file on its own, and checkSchema steps PRAGMA schema_version every time unless m_level is above zero and m_knownSchema is set. I want a counted read scope on the connection, declared here as beginRead and endRead. While at least one is open and no workspace transaction runs, the first read-only SELECT or WITH issues a BEGIN, and later reads reuse it. I am not wrapping reads in the existing transaction level. That would make writes inside the scope join a transaction and change their commit behaviour, and some pragmas do nothing inside a transaction. Instead, any statement that is not a read closes the read transaction first, and so does exec. The next SELECT opens a fresh one.

The work sits in acquire through shareRead, with openRead and closeRead and a few new members. m_readers counts nested scopes. m_readOpen tracks the BEGIN we issued. m_readSchemaKnown lets checkSchema skip the pragma once the open read has checked it. openRead must not BEGIN when autocommit is already off, for example inside a statement savepoint. closeRead falls back to ROLLBACK if COMMIT fails. Tests should cover reads sharing one transaction, a write in between ending it and committing, nested scopes, and a schema change seen after the scope closes.